The calibration scorer for the similarity presets only reports overall precision and recall, per-kind figures, hard negatives and singles. The calibration set now carries more than synthetic near-duplicates. It has real renditions: tone-curve and stamped or cropped versions, RAW developments and HDR frames. It also has a "moved" shot, the same scene with its subject moved. The scorer counts the moved shot as an ordinary true pair, which is wrong, and it cannot say how well real renditions or HDR frames are grouped. I want the report to show these separately, so the presets can be judged on what photographers actually produce.

Today `fileOf` splits a file name at "--" into photo and kind. The only special case it knows is "mirror", which is marked out of reach. `score` walks every pair of files. A pair is true when both come from one photo. Out-of-reach pairs do not count for recall, and each pair is added to `overall` and to `byKind` for each of its two kinds. `printReport` prints a single summary line and then a row for each kind. Once the calibration builder writes a "<name>--moved.jpg" for a family, the moved scene shares its photo name with the original. The scorer would then count it as a true pair and punish the "highest" preset for keeping it apart, which is the opposite of what we want.

So I need moved files to leave the usual scoring altogether. Any pair that involves a moved file should skip precision, recall and the per-kind counts. A moved file paired with its own "orig" gets its own tally: how many such pairs exist, and how many ended up in one group. The summary line can then print "moved merged x/y". A lower number there is better, and the figure for the "highest" preset matters most. I considered reusing `outOfReach`, but that flag still lets a pair count for precision, and a moved pair is neither a true nor a false pair in the normal sense. It needs to be its own flag.

Next, I want "R real", the recall over pairs that touch a real rendition. I would rather not keep a list of rendition kinds by hand, because it would drift from the generator. I can define "real" by exclusion instead: anything that is not moved and not generated by `nearDuplicatesOf`. The names in `nearDuplicateKinds()` contain "/", and I need to check that they map to the file kinds by replacing "/" with "_". "orig" and "view2" are also generated, so they are added to the exclusion. That way `renditionsOf` outputs and externally made RAW or HDR files both count as real. HDR is picked out by a kind that starts with "hdr". Its recall, "R hdr", is measured only on same-photo pairs with the original. The question there is whether the HDR frame sits beside its normal frame.

Each kind's row also gains an "orig R" column. This is recall over the pairs of that kind with its own original, kept in a `besideOriginal` map. The per-kind R figure mixes in pairs between two variants, which hides whether a rendition actually joins its source. When a kind has no pairs with its original, I print 1.0 with a count of 0 rather than divide by zero. That only happens for "orig" itself. I also widen the kind column from 10 to 12 characters, because names like "contrast-10" would otherwise push the layout out of line.

There are a few edge cases. A pair of "orig" with "orig" cannot occur within one photo. Pairs of a moved file with something other than its original are skipped entirely, so they count neither for the moved tally nor for precision. Real-rendition pairs across different photos still feed precision through `add`. Only the recall of `real` is printed, though, and that is fine. The `File` initializer can drop its explicit `false` now that the struct has more defaulted members. The scorer also needs to include the header that declares `kSubjectMovedKind` and `nearDuplicateKinds()`.

The companion test in the real-photos suite should fix the behaviour in place. At "normal", the undated renditions and HDR frames should cluster with the original. At "highest", the moved scene should not. The builder has to write the moved kind and the rendition lines to match what the scorer expects.